The board's address and presence dialogues take only a `Board` and fish the console out of it. They also pass keys around as strings: a single character, code 0 for an extended key, and an empty string meaning "no address entered". Callers such as the chart recorder's menu have to compare against literal strings and test for emptiness. I want these operations to be told which console to use. Keys should travel as real key values, with the absence of a continue key stated explicitly, so that the board code and its callers can't confuse an empty key with a real one.

Today confirm_base_address, test_board_presence and calibrate_board each begin by binding a local reference to board.console; enter_base_address and ensure_board_present only pass the board on. The helpers read_address, take_address and retry_after_not_found do the same. The board object is therefore carrying the screen along with its ports, variables and profile. A test that wants a different console has to build a whole Board around it. The headers already say the port protocols print nothing, so the console is really the dialogue layer's concern.

Keys have a second problem. wait_key hands back a std::string. take_address returns it. Esc is recognised through keys::esc.is_text_of, and is_one_of checks for a one-character string. PresenceOutcome::continue_key is a string where an empty value means no address was entered and code 0 stands for an extended key. That encoding leaks into the chart recorder, which compares pressed_key against "0" through "4" and checks continue_key.empty().

I will give each dialogue an explicit console::Console& parameter ahead of the Board, and drop the board.console bindings. read_address and retry_after_not_found only read from the board, so they can take it as const. take_address, enter_base_address and the others still write base_address, so they keep a mutable Board. The alternative of keeping Board& alone and just changing the key type would leave the hidden coupling in place, so I am doing both. The header can then forward-declare console::Console instead of pulling in its whole definition.

For keys I will use console::Key from console/key.h. wait_key is assumed to return that type. take_address then returns a Key, Esc checks become plain comparisons with console::keys::esc, and is_one_of asks key.is_character() before looking up key.as_character() in the accepted set. continue_key becomes std::optional<console::Key>, so "no address entered" is std::nullopt rather than an empty string. ensure_board_present returns designated initialisers so the nullopt is visible at the call site. Extended keys are no longer flattened to code 0, and is_one_of rejects them because they are not characters. The old size-one check did the same for multi-character strings, so Y/N handling does not change.

Callers have to follow. The chart recorder passes r.console alongside r.board, assigns continue_key only when it holds a value, and compares pressed_key with Key::character values. That implies pressed_key itself becomes an optional or Key type, which needs checking in the recorder's header. The meter's start-up call to confirm_base_address and any calibrate_board callers need the console argument too. The tests construct Board differently now, with a constructor taking ports, console and profile, and they read base_address via f.board.variables. Both of those come from changes to Board outside this file, and I still need to look at them.

The tests should keep pinning the existing behaviour. test_board_presence returns true for a present board and false for an empty bus. Only the chart recorder clears the screen. A switch entry such as 0111001 gives address 560. The new piece to pin down is that the continue key after "Enter space to continue" compares equal to Key::character(' '). Another case worth covering is that a board found immediately through ensure_board_present leaves continue_key empty, so the recorder's pressed key is untouched.